For a fragmented MP4, the report says only how the boxes are laid out. It never says what length the file's own header claims, taken from the movie extends header in moov/mvex/mehd and scaled by the mvhd time scale, and it never compares that claim with what the complete fragments actually hold. I want the table and the JSON to show the header's length, or say why there is none, beside the measured duration, and to say whether the two agree. A header that is one fragment short is what a power loss leaves behind. A header that is longer points to a real fault.

The box layout record holds where the boxes end and a single `problem` string for why they end early. The layout reader only checks whether the index holds an mvex. To report the header's length, the layout needs three more things: whether a length was found, the length in seconds, and a note explaining why there is none when mehd is missing, mehd or mvhd is cut short, the version has no known form, or the time scale is zero. A damaged index child list should still end up in `problem`, so I am widening that field's comment to cover the first damage inside an index. The note stays empty for files that are not fragmented.

I want the comparison itself in this header, as a small enum plus `header_fit`, so that the table and the JSON classify a file the same way and cannot drift apart. The header rounds down to whole units of its time scale and counts from time 0. The packet span is exact and starts at the earliest packet. These differ by a few milliseconds, while a missing fragment is about a second, so a tolerance of 0.05 s separates them cleanly. I am keeping "shorter" and "longer" as separate results because they mean different things: a shorter header is a plausible power-loss artifact, and a longer one is never right.

On the reader side, a generic child walker replaces the mvex-only check so it can descend into mvex, mehd and mvhd. The table gets a "length" line for fragmented files only. The JSON gets `header_length_s`, `header_agrees` and `header_length_note`, with nulls where nothing applies. The tests should use binary fractions just inside and just outside 0.05 s so that neither the comparison nor the printed text depends on rounding. They should also check that ordinary files get no length line and null fields.